Every read from a TCP connection currently makes a temporary byte array holding what has arrived, and then copies it again into the connection's receive buffer. For busy client and server socket interfaces, that means an extra allocation and copy per read. Incoming bytes should go straight into the framer's buffer, and message framing should behave exactly as it does now.

Right now both socket interfaces call FSocket.readAll() or Connection->readAll() and pass the result to TMessageFramer::Append. Append first compacts the buffer by dropping the FStart bytes already taken as messages and moving FScanned back. Then it appends the bytes. So every read allocates a temporary QByteArray and copies its contents a second time. I want the framer to read from the QIODevice itself. I'll split the compaction step out of Append into a private helper so Append and the new device read share it. The device read asks for bytesAvailable(), grows FBuffer by that much after compacting, and reads into the tail.

Edge cases: when nothing is available, I return before compacting or resizing. read() may return -1 or fewer bytes than it reported, so I shrink the buffer back to Held plus max(Read, 0) and leave no junk bytes in it. The header only needs a forward declaration of QIODevice. The client and server read loops switch to the new call. Tests should feed a QBuffer in chunks and check that messages split across reads are framed the same way as with Append. They should also check the case of an empty device, and that FScanned stays correct after compaction.